When something fails partway through the clients screen, the screen must end cleanly. One case is an index file missing when the screen opens. Another is a write that fails while a client is being saved from the form. In both cases no table the screen opened should stay open, and the caller's table should be current again. The same goes for deleting a client: if the ticket books cannot be deleted because their table is unreadable, the client must stay, and nothing may be left open or locked. Otherwise one failure leaves the application in a confused state for whatever runs next.

Today the clients screen opens its tables and then runs the list and form dialogs. I am not sure every exit path puts back what it touched. If opening fails at the start, for example because CLIENTI.NTX is missing, a table may stay in a used slot, or the current table may no longer be the caller's. A failed write during a save from the CLIENTE form is the same risk, and it comes from a button handler deep inside modal dialogs. The delete rule has a matching concern. deleteClient removes the ticket books first, so if ABBONAM cannot be opened it has to return false, keep the client, release its file lock and close whatever it opened.

My fix is to make an error that abandons an operation end the screen as a whole. Each dialog should not have to catch and recover locally, because partial recovery inside a modal loop tends to leave stale state behind. Scoped ownership of the opened tables (ScopedTable already exists) should restore the caller's current table however the screen exits. The exact unwinding code still needs a look.

Tests should pin this down through what the caller can observe. In the first case I open ATTIVITA as the caller, rename the index away and call clienti(). Afterwards current() must be ATTIVITA again and usedSlots() must hold one entry. In the second case I install a write fault that returns EIO for CLIENTI.DBF and script the dialogs to press new, type "Rossi" and save. The script must complete, the same two checks must hold, and reopening CLIENTI must show it empty. Restoring the renamed file and the previous fault hook keeps later tests unaffected. For the delete rule I remove ABBONAM.NTX and expect false, the client still listed, one slot used, the same current table and no file lock.